The property table window, like the plot window, can show values only per mole: window units (cal/mol/K, kcal/mol) or SI (J/mol/K, kJ/mol). Users comparing species from two databases also want the same properties per unit mass. Each side has its own molecular weight, so a per-mass table has to convert each side with its own weight. When a side's molecular weight is unknown, the user should learn why. The table should keep offering the existing unit choices and should follow the same choice as the plot window it opens from.

Today the table window builds its own units combo box with two hard-coded entries. `Refill` turns the current index into one `Units` value, either `kSIUnits` or `kWindowUnits`, and passes that single value to `BuildPropertyTable` for every side. The plot window builds an identical box. Per-mass units break the one-units-for-all model, because the conversion depends on each species' molecular weight. One `Units` value can no longer describe the whole table.

I'll move the box into a shared helper, `NewUnitsBox(sides_, this)`. It is given the sides, so it probably can reflect whether per-mass is possible for them. `ChoiceOf` and `SetChoice` read and write the box as a `UnitChoice` with `si` and `per_mass`. `Refill` will pass `SideUnits(sides_, ChoiceOf(*units_))`, one `Units` per side, so `BuildPropertyTable` has to take a vector, as the command-line table now does. `SetSiUnits` stays as a thin wrapper that keeps the current `per_mass` setting and changes only `si`. The new `SetUnitChoice` lets the plot window hand over its full choice when it opens a table; `OpenTable` probably needs updating to do that. Writing the box's setup twice again would make the two windows drift apart, so sharing it is the better route.

The main edge case is a side without a molecular weight. `SpeciesSource::UnitsIn` returns nullopt for it when per mass is chosen, and `PerMassProblem` explains why. I still need to check what `SideUnits` yields then, and whether the box disables per-mass or the table's status line reports the problem. It must not dereference an empty optional. Tests should pin down four things: that `SetSiUnits` keeps `per_mass`; that per-mass values equal the per-mole values divided by each side's own weight; that switching back restores the per-mole values; and that the table matches the plot window's choice.